Our LV2 host never tells plug-ins anything about musical time. Tempo-synced plug-ins, such as delays, arpeggiators and LFOs, that listen for time:Position on an atom input get nothing and fall back to their own guesses. We want the host to send its musical context to any plug-in that accepts it: 120 beats per minute, 4/4, transport stopped at the start. It should arrive in the first block after the plug-in is created and again after each state restore. The host's tests also need to read a plug-in's control output ports, so those values should be readable from any thread.

Right now the node sorts atom input ports into two kinds. The first input that supports midi:MidiEvent becomes the MIDI port, fed from midiIn. Every other atom input gets an empty sequence in atomInOther, which is filled once in create() and never touched again. runBlock rebuilds the MIDI sequence each block with a local append lambda that hard-codes midiUrid and midiIn. So nothing but MIDI ever reaches a plug-in, and no time:Position object is ever built. Control output ports are connected to portValues, but the node skips them when it builds controls, so nobody can read what a plug-in writes there.

First I need to know which port takes position. While walking the atom inputs, I'll check lilv_port_supports_event against a new timePosition node that Lv2World creates from LV2_TIME__Position. The first match wins. It may be the MIDI port itself, which is common for synths, or one of the other atom inputs. I'll keep positionPort, plus positionBuffer set to the atomInOther index, or -1 when position goes through midiIn. The object never changes, so I forge it once in create() with lv2_atom_forge into a small buffer: frame 0, speed 0, bar 0, barBeat 0, beat 0, beatUnit 4, beatsPerBar 4, beatsPerMinute 120. Forging it per block would mean calling the forge on the audio thread for a constant. Thirty-two 64-bit words is plenty for eight keyed scalars.

The MIDI lambda can't add an object event, because its type and target buffer are fixed. I'll lift it into a free appendEvent that takes the buffer, frame, type, body and size, and keep the same rule of dropping an event when the sequence is full. A clearSequence helper replaces the two places that reset headers by hand. Once position can be written into an atomInOther buffer, that buffer must be cleared every block, or the object would be delivered over and over. The MIDI sequence already gets rebuilt every block. Position goes in at frame 0, ahead of the silence messages and the queued MIDI events, so frame times stay in order.

For timing, an atomic positionPending_ flag is set after instantiation and again at the end of a successful restoreState. runBlock claims it with exchange(false), so exactly one block carries the object. A restore that the plug-in handles on the audio thread may drop tempo state it learned earlier, which is why the context goes out again after restore. Resetting the flag from another thread needs no locking, because the audio thread only swaps it.

For output controls, I'll collect their port indices in outputControlPorts_ during the port walk, seed outputShown_ from the defaults, and copy portValues into it with relaxed stores after each run, once the worker's responses are delivered. Alongside that I'll add controlForPort, acceptsTimePosition, and instanceHandle for instance-access UIs, all on the header.

The test synth should parse time:Position from its MIDI input and report tempo, beats per bar, speed and a count of positions received on four control outputs. A test should pin down that after the first block it reads 120, 4, 0 and a count of 1. After more blocks the count must stay at 1, which proves the object is sent once. After restoreState the count must reach 2. A plug-in without a position port should be unaffected.